The demuxer tests read packets and open media through several overlapping helper headers. The audio tests have one, the format tests another, and each has its own packet record (Pkt, Packet, ProbePkt), its own opener (open_bytes, open_media, open_file) taking positional trailing arguments, and its own drain function. This MPEG program-stream test file uses the audio-side helpers. The wanted outcome is one shared test kit that all demuxer tests use. It should have a single packet record, one way to open bytes or a file with named options, and one way to drain a queue, so that the tests read alike and are easier to extend.

This MPEG rules test builds program streams in memory from pack headers and PES packets, opens them, and checks what lands in each queue. Today it includes the audio packet helpers. It opens with the free function open_bytes(bytes, &o, type, name, audio_id, sub_id), drains queues with take_all into a vector of Pkt, and compares Pkt::bytes against the expected payload. The same ideas exist in other files under other names. The formats tests have an OpenedFile opened by open_file and their own Packet. The MPEG file tests compare against ffprobe output held as ProbePkt.

The cause is plain duplication. Each test area grew its own helpers, and the same concept now has three names. Positional trailing arguments make it worse. A call like open_bytes(ps, &o, 0, "clip", -2) only makes sense if you remember the order, and passing 0 for "any type" just to reach the name is noise. I want these tests to move onto the shared kit in tests/demux/kit/medium.h. There, Opened carries open_bytes and open methods that take an options struct with designated fields: .type, .name, .audio_id and .sub_id. Packets come back as one Packet type whose payload field is data, and take_packets drains a queue.

I could keep the old free functions as thin wrappers and only rename the type. That would leave two spellings alive, so I prefer to change every call site now. Designated initializers keep each call self-describing. Writing {.type = DEMUXER_TYPE_MPEG_PS} says what the old trailing positional argument did not. Fields left unset must keep the defaults the old positional arguments had: no forced type, the usual name, and the default audio and subtitle choice. I should confirm that against the kit's option defaults. If audio_id defaults to something other than what the old call used, tests like BarePesPackets would quietly change meaning.

The edge cases are in the arguments. Where the old call passed audio_id 0, -2, or a per-case id together with sub_id 1, the new call must pass the same value. A zero audio_id is meaningful here: UnselectedPacketsLongOnesScanned depends on 0x1C1 being unselected. It must be written out explicitly, not left to a default. The packets_of limit of 10000 has to be forwarded to take_packets as a maximum count. The kit's Packet must still expose pos, pts, size and data with the same meaning. The ffprobe-based tests also now share this Packet, and there ffprobe_packets takes an extra selector such as "pts" for video.

Other files change alongside this one. The audio edge tests, the MPEG file tests and the forced raw-audio tests all switch includes and call sites the same way. The formats tests also replace their checksum helper with crc_of from the kit's bytes header. The old headers, tests/demux/audio/packets.h and tests/demux/formats/formats_support.h, are probably removed or emptied once no test includes them, and I need to check nothing else still does. The build lists for the test sources need a look too.

No behaviour of the demuxer changes, so the tests themselves are the check. Every assertion should keep its expected values: the sync message at 0x1900E, positions like 102400 + 14, the pts values, the packet counts, and the messages about broken headers and missing streams. If all of them still pass on the new kit, the migration kept their meaning.